The mortgage calculator has no way to account for extra payments. Users who plan to pay extra on their loan want to enter those payments in the side bar and see the effect in the mortgage summary. The summary should show lines about the extra payments only while those inputs are actually in use, and otherwise look as it does today. The side bar should grow to fit the extra lines. Keyboard users must be able to reach the new controls with Tab and Shift+Tab in a sensible order.

The summary panel builds a fixed grid of caption and value labels, one row per summary line, sized by kLineCount. publish() copies the view model's summary() into those labels and returns nothing. Its layout has no room for optional rows, and the main window gives the summary group a constant kGroupHeight. With an extra-payments input group coming in, the view model will probably expose a separate extraSummary() list whose length changes with the inputs. The panel needs a place to show it, and the window needs to know how many of those rows are visible so it can resize the group.

I'll create a fixed number of extra rows once, in the constructor: kExtraLineCount caption/value pairs placed below the regular rows, styled like them and hidden at first. Rebuilding widgets on every publish would churn the layout and the object names. In publish() each extra slot shows the matching entry if there is one. Otherwise it clears its text and accessible description and hides. This covers both a list shorter than the slots and one that shrinks back to empty. If the model ever returns more lines than there are slots, the extras are dropped. publish() will now return min(lines.size(), slots) as an int, so the window can size the group by that count without asking the panel again. That needs <algorithm> for std::min.

On the window side, fitSummaryGroup adds kSummaryLineHeight per shown line and resizes only when the height actually changes. The focus ring gets the extras controls between the parameter inputs and the schedule, and the keyboard test's expected stops change to match. Tests should also check that the extra rows are hidden with no extras, that they appear with the right captions and accessible descriptions when extras are used, and that the returned count stops at the number of slots.